Animation clips are sampled in two places: the loaders have per-channel sampling, and the model code has its own clip sampler with its own key lookup, slerp and cubic spline. The two can drift apart, and callers get a sparse list of optional overrides rather than full node poses. There should be one clip sampler in the loaders that writes a clip's values at a given time over a pose the caller supplies, such as the rest pose. It should reuse the per-channel sampling and the shared quaternion and matrix math, so playback behaves the same everywhere.

Today `sampleChannel` in the loaders interpolates a single channel. It has private helpers for quaternion normalisation and slerp. The model side has a separate `sampleClip`, which finds the key with `upper_bound`, repeats the step, linear, slerp and Hermite logic, and builds a map of sparse `NodePose` entries that hold optional translation, rotation and scale. This test file also uses `inverseAffine` and `multiply` from the loaders to build inverse bind matrices and to check joint matrices. Those helpers do by hand what the core math library already provides.

The problem is the duplication. Two samplers mean two places to get clamping, tangents and short-path slerp right. The sparse optional result also makes every caller merge it onto a base pose. My plan is a loaders-level clip sampler that takes the clip, a time and a vector of poses, and writes each channel's output into the matching node. It delegates all interpolation to `sampleChannel`, and `sampleChannel` itself takes its slerp and normalisation from the core math `Quat`. Starting from a base the caller supplies fits how the model test already works: it can start from `restPose(*loaded)`, sample into that, and then call `applyPose`. Nodes the clip leaves alone keep their rest values, so no optionals are needed.

The guards come before any sampling. A channel is skipped if its node is negative or not below `poses.size()`, if it has no components, if it has no times, or if it holds fewer values than `times.size()` times the per-key stride. The stride triples for cubic spline. Without that last check, the zero-filled output buffer would quietly overwrite the node with zeros. Weights differ from the other paths: the node's weight vector grows to fit the output when it is shorter, and is then overwritten. Translation and scale need three values and rotation needs four.

On the test side, the old `ModelClipTest.SamplingInterpolatesEachPath` goes away along with the model sampler. The cubic and clamping cases are probably already covered by the `Sampling.Interpolations` table, though I should check that. The new test uses a single clip. Node 0 has a linear rotation from identity to a half turn about y over two seconds, so at t=1 the y and w parts are both sqrt(0.5). Node 1 has a step scale that reaches 2 at its second key and holds 1 at t=0.5. Node 2 has a translation channel with only four values for two three-component keys. It must leave the base (7,7,7) alone. Node 3 is never moved, so its translation stays (5,0,0), but its weights grow from empty to {1,1} at t=1 and reach 0.5 halfway. A channel aimed at node 9 must not resize the pose vector or write anything.

The skinning test also has to stop using `inverseAffine` and `multiply`, since those loader helpers are probably going away. It will use `math::toMat4(...).inverseOrIdentity()` and the `Mat4` product, converting back with `math::toArray`. Adding that needs the core math header here.